The Keyboard window is still an empty placeholder. The on-screen keyboard and its arpeggiator cannot be opened, played or edited, and a new or reset song workspace never clears the arpeggiator settings. The real keyboard window should be created at startup, and each workspace reset should start the arpeggiator from a clean state.

Right now CreateSecondaryWindows builds the keyboard as a bare window via MakePlaceholder, with kKeyboardWindowKind, the title "Keyboard" and a fixed Rect. So nothing real lives behind it. InitializeSongWorkspace's interim comment also lists the keyboard among the subsystems whose reset is not built yet. The keyboard module now provides its own window creation and an arpeggiator panel. So I replace the placeholder call with CreateKeyboardWindow, the same way the jukebox and Zodaruzi windows are built by their own modules. I keep gJukeboxRecord.listedFlag untouched. In the workspace reset I call ResetArpSlots right after ResetUndoHistory, so a fresh or reloaded song starts with empty arpeggiator slots. I also trim the interim comment so it no longer names the keyboard.

This needs the arp_panel and keyboard_window headers. Elsewhere, the hook installer, the key-down path (captured keys) and the content drawing need to know about the keyboard. The window-events test should pin down that key capture turns on only while the keyboard window is showing. I should also check that ResetArpSlots is safe to call before the window has ever been shown.